The portal test session waits for its helper services to appear on the bus: the permission store, the Plasma backend, the fake backend and the frontend. It does this with a name-ownership probe that lives in an anonymous namespace inside this one file. Other tests that start services on the private bus need the same check, and today they can only copy it. The check should be a shared helper in the test-support library, alongside the private-bus utilities. This session should then use that helper, and its start-up behaviour and error messages should stay exactly as they are.

Right now this file defines its own NameOwned in an anonymous namespace. It calls NameHasOwner on org.freedesktop.DBus through sd_bus_call_method. When the call succeeds it reads a boolean from the reply. It then unrefs the reply, frees the error and returns whether the name is owned. The PortalSession constructor and StartFrontend put this probe inside xtest::WaitFor lambdas. They poll it for the permission store and Plasma's kde backend (with options.plasmaBackend), for controlName_ on the fake backend, and for portal::PortalService on the frontend. Each wait has its own timeout of 20 or 30 seconds and throws a runtime_error with its own message.

The probe itself is fine. The problem is where it lives. Because it is file-local, any other test that starts something on a PrivateBus and needs to know when it is ready has to copy those dozen lines. Checking whether a name is owned is a bus concern, not a portal concern. It belongs next to ConnectTo and PrivateBus in the testsupport namespace. So I am moving the function there unchanged and declaring it in the header. The header comment says it answers false where the bus does not answer. That matches the body: if the call fails, owned stays 0.

I thought about a richer helper that does the waiting too, something like a WaitForName with a timeout. The call sites do more than wait, though. Each one has its own timeout and its own error message, and xtest::WaitFor already handles the polling. Folding the wait into the helper would mean passing those details in, and it would tie testsupport to xtest. A plain predicate is the smaller shared piece and leaves each caller in charge. I am also keeping the signature as sd_bus* plus a const char*, not dbus::TBus. The callers already pass control_->Get(), and controlName_ goes in through c_str(). This keeps the edit at each call site to adding the testsupport:: qualifier.

Behaviour around edge cases stays exactly the same, since the body is moved verbatim. A failed call yields false, and WaitFor keeps polling until it times out. The reply is unreffed even when it is null, which sd_bus tolerates. The error is always freed. Once the local definition is gone, this file's own namespace block is left holding only BackendName and DesktopName. I need to make sure the file includes the test-support header that now declares NameOwned, and that the library links against sd-bus, which it probably already does because of PrivateBus. It is worth a quick search for other file-local copies of the same probe that could switch over now.

For testing, the existing portal session tests already exercise every call site. If they still start up, the move is correct. A direct test of the shared helper would be cheap and pin down the contract. On a fresh PrivateBus, it should report false for an unclaimed name and true once a connection has claimed it. It should also return false rather than crash when the bus cannot answer the call.